Some database error messages still come out in English, among them conversion failures such as a field that cannot be read as a number, and the batch parameter errors. The rest of the tool speaks Portuguese, so users see mixed-language errors when a run stops. These messages should be in clear Portuguese.

Today Field::asInteger, asFloat and asDateTime throw English texts like "'abc' is not a valid floating point value". BatchQuery::Param::use also throws English DbError messages when a parameter receives mixed value types or a row index beyond the array size. These strings reach the user unchanged when a run stops, so a Portuguese interface ends up showing English. I'll reword each message in Portuguese, keep the quoted offending value and parameter name, and keep the row number for the batch case. Each message ends with a full stop to match the other user-facing text. I won't add a translation layer, because every other message is already written directly in Portuguese.

The ProductPhase test that checks a value which doesn't read as a number compares the exact what() text, so it must expect "'abc' não é um número válido." The test keeps checking that the earlier product is still committed. Other tests that match these texts probably need the same update.